Some lines in this source file run past the project's column limit: the one-line begins_with helper and the long field-name vector in convert_by_reference. Reflow them to match the project's formatter style so the formatting check passes. Behaviour must stay the same.

The file has two lines longer than the formatter's limit. The first is begins_with, a one-line function that compares the first prefix.size() characters of line against prefix. The second is the initializer of the field vector in convert_by_reference. That vector lists nine column names, from "id1" through "strand". Both lines are style problems only. I'll move the begins_with body onto its own line. I'll split the vector's initializer across two lines with the elements aligned in columns, which is how the formatter lays out brace lists. The names and their order must not change, because they become the header row and the placeholder values.

The test file with the case tables probably needs the same treatment: long hit(...) calls, a concatenated string literal, and some cases that can be joined onto one line. No new test is needed. The existing expected tables, such as the header and the placeholder column names in HitWithoutScoreShowsColumnNames, already check that the output is unchanged after reformatting.